Restore defaults is enabled for a library whose only "hidden" parts are the unused sub-category slots of a custom category. Choosing it then shows nothing. The command should be available only when something is actually hidden, so it never does nothing.

Right now `AnyHidden` treats a custom category with fewer than three sub-categories as hiding something. The existing test in `DocEdit.AnyHiddenAndShowAll` states this directly. It expects `AnyHidden` to be true on the fresh document. It only expects false after filling the Tools category's slots 1 and 2 with `SubcategorySlot{"B", true, true}` and `{"C", true, true}`. The main frame ties `kRestoreDefaults` to `AnyHidden`, so the command is on whenever a custom category has free slots. Those free slots are probably counted because their empty entries read as not shown.

I plan to fix the question, not the action. `AnyHidden` should skip free slots and report only real sub-categories that are hidden. The other option would be to make the show-all path fill or reveal empty slots. That would invent sub-categories the user never made. The reworked `AnyHidden` implementation still needs a look. A named slot that is hidden must still count, and the later Java part of the test should keep covering that. The test should now expect `AnyHidden` to be false on the untouched document, with no slot filling first.